A user's own copy of a Flatpak's or snap's desktop entry, made to change how the app starts, is treated as the app's entry. The app then gets the wrong installation and version, and removing it can't confirm it is gone or clear the copy. Such copies should count as the package's app.

Today `apps` calls `takeOrigin` on the entry itself first. It looks at the entries it shadows only when that call finds no package, the program is not an AppImage, and the entry lies inside `dataHome`. A copy of a Flatpak or snap entry still carries `X-Flatpak` or `X-SnapInstanceName`, so `takeOrigin` already accepts the copy, and the exported entry behind it is never consulted. That leaves the copy standing as the packaged entry. With a system and a user installation both listing the app, the copy cannot say which installation it belongs to, so the version and the uninstall flags come out wrong. The copy also stays behind after uninstall, so it cannot show that the package is gone. The fix is to reverse the order: for a local entry, try the shadowed entries first, and fall back to `takeOrigin` on the entry itself only when none of them matches.

One edge needs care. A user-installation Flatpak exports its entries inside the data home, so the shadow path has to skip any entry whose `flatpakInstallation` is set, or it would treat the real export as a copy. AppImages keep their exclusion. The header comment should also say that copies of Flatpak and snap entries count. A test should copy a system Flatpak entry and a snap entry into the user folder, with both installations listing the Flatpak. It should check the origin, that `packagedEntry` is the exported entry, `systemInstallation`, and version 1.0. It should then check that uninstalling runs the system and snap commands and removes both copies and the leftover config folder.